Applying a movie preset that has no pixel aspect ratio sets the movie's ratio to 0. After that, no picture can be fitted, so every capture fails. Such a preset should leave the previous ratio in place, and capturing should keep working, the same way a zero frame rate is already handled.

Right now setMoviePixelAspectRatio always stores the value it receives through setKeyValue into m_moviePixelAspectRatio. It only skips telling the tracks (updatePixelAspectRatio) when the ratio is not positive. A preset without the key probably reads as 0, so the zero is stored, and fitting pictures to it later fails. Guarding only the track update does not help, because the stored ratio is already broken. The fix is to reject the value before it is stored at all, the way a zero frame rate is refused. I'll test with !(ratio > 0) so that NaN is caught too, and add !std::isfinite so infinity is also caught. That probably needs <cmath> included if it isn't already. With the guard in place, the track update can run without any condition.

A test should set a ratio of 1.5 through a preset, then create a movie from a preset that lacks the ratio key. It should check that the ratio is still 1.5, that capturing one frame succeeds, and that the frame count becomes 1.